Scanning a block for line breaks currently restarts a memchr search from the current position for every line, which is slow on blocks with many short lines. Newline finding in this reader should be faster while producing exactly the same line boundaries and the same handling of trailing partial lines.

Right now the loop over a block keeps a pointer p at the start of the line in progress. Each time round it calls std::memchr from p to end to find the next '\n', and it breaks out when none is left. Each call pays the startup and alignment cost of memchr again, and short lines make that cost dominate. I want a stateful finder built once over the whole block (data, size) whose Next() returns successive line-feed positions and nullptr at the end. Then it can scan wide chunks and remember what it has already found between calls, instead of restarting.

The contract has to match the old memchr call exactly. Next() must return the same pointer memchr would have given for the current p. That holds only if nothing after the call moves p past a line feed without consuming it, and I still need to check the loop body for that. Empty blocks, a block that ends on '\n', consecutive '\n's, and a final line with no '\n' all need to behave as before. Once <cstring> is no longer used here it can go. Tests should compare the finder against memchr on random buffers of many sizes and alignments, including buffers with no line feeds and buffers made only of line feeds.